Several windows reach straight into the main window's widgets. The combined query panel filters the category tree's events and measures the keyword panel's frame to place itself. The query code opens the tree root itself, and the keyword panel's box and button are wired from outside. The batch deletion listens to the member list's clicks, and the print-fields window is handed the raw tree. Any change to the main window's layout therefore breaks code elsewhere. Other windows should depend only on what the main window offers, with direct access to its controls kept for tests.

Today the main window's header exposes categoryTree, filterLabel, countLabel and mainToolBar as "controls other windows read and write directly", next to memberList, keywordBox and keywordButton. Callers rely on this in different ways. CombinedQueryPanel installs an event filter on the tree and computes its height from the tree plus keywordBox()->parentWidget(). runMemberQuery expands topLevelItem(0) itself. connectKeywordPanel hooks returnPressed and clicked on the box and button. connectBatchDeleteFeed connects to the member list's itemClicked. PrintFieldsWindow keeps a QTreeWidget pointer to decide which members print. Each of these callers knows a piece of the layout: that the keyword panel is the box's parent, and that the root is item 0.

I want each need behind one main window operation. treeArea returns the tree's top left in the window, its width, and the tree plus keyword panel height. treeAreaChanged is emitted from the window's own eventFilter when the tree resizes or moves, so the panel just reconnects placeOverTree and maps the area's top left into its parent. expandTreeRoot replaces the direct item access. connectKeywordQuery takes a callback and keeps the read-then-clear behaviour inside the window. memberClicked re-emits the list's itemClicked. printSource returns listprinting::currentPrintSource of the tree, so PrintFieldsWindow can take the MainWindow instead of a tree. I considered giving the panel a pointer to the keyword panel widget instead, but that would only move the leak. A signal plus a rectangle keeps the panel free of QTreeWidget entirely.

For edge cases, the panel's old code guarded against a null tree and a missing keyword frame. The main window always builds both, so treeArea does not check, and the +4 margin stays in the panel. expandTreeRoot still does nothing when there is no top-level item. The keyword callbacks are connected with the box as context, as before, so they go away with it. I am also adding the memberListFreeCorner override that the host interface asks for. It uses the pager scroll bar's global x and the list's bottom minus the horizontal scroll bar's hint height.

The accessors stay for tests, regrouped under a comment saying so. A test should check that resizing the tree repositions and resizes the combined panel. Typing a keyword and pressing Return, or clicking the button, should run the query and empty the box. A list click should feed the batch deletion. printSource should follow the tree's current item, or the query result while one is shown.